The test sources cannot be built together as one program, because small file-local helpers reuse generic names across test files. In the unit tests, the helper that builds a voice filled with one constant sample is probably one of them, and the views tests' channel-range check is another. Each test file's helpers should have names that cannot collide with any other test file's, so the tests build and link whether they are compiled one by one or combined. The tests themselves must keep checking exactly what they check now.

The unit test file has a free helper, `constant_voice(int16_t value, int frames, uint32_t flags = 0)`. It returns a `VoiceSetup` whose left and right channels each hold `frames` copies of `value`, with optional voice flags. Almost every `Unit` and `UnitTone` test builds its woice from it. It has no namespace and no `static`, and its name is generic. The views tests have the same problem with a helper called `between`. Once test files share a translation unit, or an executable where these symbols have external linkage, two helpers with the same name clash. Another test file probably has its own `constant_voice` with a different meaning or signature. That is likely why the build breaks now.

The code suggests two ways out. One is to wrap the helpers in an anonymous namespace or mark them `static`. That fixes linking across separate object files, but not a unity or jumbo build, which pastes several sources into one translation unit. There the two definitions meet in the same scope and are redefinitions, or worse, overloads that quietly resolve to the wrong one. The other way is to give each helper a name tied to its file. That holds up under every build style, so I am renaming this one to `constant_unit_voice`. The views file renames `between` to `views_between` in the same spirit.

The rename has to reach every call site, and some are easy to miss: inside brace-initializer lists passed to `make_woice`, and the call that takes `c.loop ? uint32_t{rznaVOICE_FLAG_LOOP} : 0u` as flags. There are also local `VoiceSetup` variables built from it and then changed, such as `setup` in the envelope tests and `env_voice` in `ExtremeValuesFromFilesStayDefined`. The empty-voice test also sets `wave_type = 5` on the result afterwards. Those changes stay as they are. Only the constructor call changes. The signature stays the same, default flags argument included, so no call needs new arguments.

One line in `OnlyTheFirstTwoVoicesOfAWoiceSound` builds a woice from three constant voices. The longer name probably pushes it past the formatter's column limit, so I will wrap the `make_woice` argument onto a continuation line. Other long lines, like the smooth-fade setup and `env_voice` in the extreme-values test, should still fit on one line, but clang-format will tell me. I should also grep for any leftover `constant_voice` in this file. If another test file still defines its own `constant_voice`, that is fine now, because this file no longer uses or defines that name. The other definition still needs a look, to make sure it does not also clash elsewhere.

Nothing changes in behavior. Each test builds the same samples, flags, envelope heads, release values and wave types as before, so every expected value stays valid, including the pan ring offsets, portamento steps, smooth-fade scaling and group indices. I am not adding or weakening any assertion.

The real check is the build. The combined test target has to compile and link, and every test in this file and the views file has to pass with unchanged results. A unity or jumbo build of the test sources, if the project has one, is the configuration that should show the clash is gone. No new test case is needed, because this changes only names.